A curve caption or unit containing a quote, bracket, newline or other odd character makes the archive control's Dump output ambiguous in page dumps. The page can't tell where the caption or unit ends, and a newline can split one curve across lines. Each field should be escaped the way every other control's dump fields are, so each curve line stays unambiguous.

Right now ctlDTMArchive::Dump pastes Caption() between literal double quotes and UnitText() between brackets with no escaping. The page's printDrawn then runs ui::printable over each whole line. That escapes control characters, but it cannot say where a caption containing a quote or a closing bracket ends. A newline in a caption is also split off by printDrawn's line loop before it is escaped at all. Escaping the whole line afterwards is too late. The field boundaries are known only inside Dump, so I escape there. I use ui::quoted for the caption and ui::printable for the unit, the same helpers the page dump uses for its own fields. The time and value fields are generated text and need no escaping.

Once the control escapes its own fields, printDrawn must stop calling printable on each line. Otherwise the backslashes get escaped a second time. I'll update printDrawn's comment and the Dump declaration comment to say who does the escaping. A test should dump a curve whose caption holds a quote and a newline and whose unit holds a "]". It should check that each curve stays on one line with those characters escaped and not doubled.